The scene tests for the teachers (and, alongside them, the spoken, encounter and hero scene tests) have grown long. Pairs of assertions check two halves of one fact. Small structs and loops are spread over many lines, and comments wrap early. I want these tests made noticeably shorter and denser so each scenario reads as a few lines. Every condition they check today must stay checked, with the same expected values. Each combined check should keep a failure message that still says what went wrong. Test behaviour must not change, only how much room the tests take up.

In the first teacher test, each scene is recorded and then checked separately. One assertion says no caption screens appear (`r.screens().empty()`) and another says `persons[0]` is never 1, with the message "the overlay draws him". Together they say one thing: during the scene the teacher is drawn only by the overlay. I can fold them into a single `EXPECT_FALSE` over "screens non-empty or person 0 ever shown" and label it "overlay only". The loop that finds the first and last frames with `overlay_x >= 0` spends four lines on a nested if. A single comma expression does the same job: `first = first ? first : &f, last = &f`. Assignment binds tighter than the comma, so `first` is set only once and `last` moves on every match. That matches the current logic exactly.

In the size test, the `Case` struct takes four lines plus a trailing comment on its fields. It fits on one line with a short "his frames, how much bigger" note, and the comment above the test can be rewrapped to the wider line length. In the escape test, `EXPECT_EQ(telescope.shots, 8)` and the empty-captions check can merge into one `EXPECT_TRUE`, and the message "no caption after the key" stays.

The cost is diagnostics. When an `EXPECT_EQ` or two separate expectations become one boolean `EXPECT_TRUE`/`EXPECT_FALSE`, gtest no longer prints the actual shot count or says which half failed. I accept that only where the message still names the fact. Checks whose failure values matter more stay as they are. `EXPECT_EQ(person_present[0], h.person0_after)` stays, and so does the `furni_present[1]` diamond check with its "set into the machine, piece 1" message. The `ASSERT_TRUE(first && last)` guard also stays, because it must stop the test before the pointers are dereferenced. I could instead write helper matchers to keep rich output, but that adds code and works against the aim of shrinking the tests.

The other scene test files get the same treatment in step, so the suites keep one style: the spoken, encounter and hero tests get merged expectations, one-line loops without braces, and compact structs. I need to confirm that every merged condition keeps its exact operator and values, because a flipped `!` inside a combined `EXPECT_FALSE` would silently weaken a check. The test to rely on is the suite itself. It should pass unchanged before and after. If I break a condition on purpose, a merged assertion should still fail with its message.